When a Variant is a temporary, for example one returned from a function, calling ToString() on it copies the held QString, even though the temporary is about to be thrown away. Its text should be taken over instead. The result must stay the same as the ordinary ToString() for every kind, including whether it is null, and an array must still raise EVariantError.

Today ToString() has one const overload. A string Variant therefore builds a new QString from the stored one, and that costs a reference-count bump at least. On an rvalue the stored string could simply be moved out. I'll make the existing overload const& and add an && overload. For String kind, the && overload returns std::move of the stored QString. For every other kind it forwards to the const& version, so conversion rules and the array error stay in one place. Moving out of a temporary is fine, because the moved-from QString is still destroyed normally when the temporary's destructor runs.

While I'm here, the string paths get cheaper. A Str() accessor goes in, and the copy constructor copies strings inline instead of going through CopyFrom. MoveFrom and Destroy become inline, and only arrays go out-of-line through DestroyArray and MoveArrayFrom. The test should cover every kind: empty, null, boolean, integer, double, date, Korean text, a null QString and an empty QString. For each one, the temporary's text must equal the lvalue's, nullness included. The copied-from value must keep its text, and an array must throw on both paths.